Radial and focal gradients come out slightly off compared with the reference player. Every gradient position is currently turned into a colour-table ratio on a 256-step scale. The player does this for linear ramps, but it measures radial ramps in 255 steps. As a result, radial fills (padded, repeated, reflected and focal) pick a ratio that can be one step away from the player's near band edges and toward the outer rim. Linear gradients already match and must stay exactly as they are. Radial-type gradients should quantize the way the player does, so their rendering matches pixel for pixel.

Right now a single constant, kSteps, set to GradientLut::kSize, scales every position before rounding to a ratio. padRatio, repeatRatio and reflectRatio all multiply by it and add a half, clamping to kLastRatio. The SSE path in runPadded loads the same constant into its steps vector. The comment claims the player works in 256ths of the ramp, citing a reversed ramp as evidence. Radial gradients, though, go through the same code, so they use 256ths as well.

The player uses 255 steps for radial ramps, not 256. For a radial distance t, the player's ratio is round(t·255), but we compute round(t·256). Near t=1 the two agree only after clamping. In the interior they drift apart by up to one step, so our band boundaries sit slightly off. This is a quantization mismatch, not a LUT problem, so the fix belongs where the step count is applied.

I see two options: pass the step count at runtime, or make it a compile-time parameter. The code already turns the ratio mappers into closures or function pointers so the inner loops inline them. A runtime multiplier would add a load, and it would have to be threaded through every call. Instead I will make padRatio, repeatRatio and reflectRatio templates on an integer kSteps and define two constants, kLinearSteps (kSize) and kRadialSteps (kSize − 1). The Position-taking overload of run also gets kSteps as a template parameter, so its spread switch instantiates the right mapper. generateRun picks kLinearSteps for LinearGradient and kRadialSteps for both FocalGradient and the plain radial default. In runPadded, the scalar tail hands padRatio<kRadialSteps> or padRatio<kLinearSteps> straight to run. That makes the old padded closure unnecessary. The SIMD steps vector picks its value from kRadial, which is already a template parameter there, so it folds to a constant.

On edge cases, the clamp to kLastRatio still matters in every mapper. With 255 steps, t=1 maps to exactly 255 = kLastRatio, and anything beyond is clamped. In repeatRatio the fractional part times 255 plus a half can reach 255 near the top of a cycle. That is fine, and the min still guards against overflow. NaN handling stays as it was: padRatio treats it as 0, and repeat and reflect return kLastRatio for non-finite input. reflectRatio uses its template kSteps after folding into the 0..2 range. I need to check that its remaining arithmetic uses kSteps consistently and not a hard-coded 256.

Focal gradients go through focalPosition and now use the radial step count. Focal is radial in shape, so I think that is right, but it deserves a test against reference output. The comment on the constants needs rewriting so it explains both scales and keeps the reversed-linear observation as evidence for the 256 case.

Tests should pin the ratio at specific positions for both kinds. For linear, the pixel half a step below ratio 32 on a reversed ramp still takes 32. For radial pad, t=0.5 should give round(127.5) = 128 under 255 steps, where 256 steps gives exactly 128 too. It is also worth checking that the SIMD and scalar paths agree for radial pad across a span whose length leaves a scalar tail, and that repeat and reflect radial fills use 255 steps too.